When the dashboard installer is started with elevated rights, it runs with the program's environment as it is, and there is no way to give it extra variables. The program also counts the installer as finished as soon as the first process exits, even if that process has handed the real work to a child and returned. What is wanted is a way to pass extra environment variables to a privileged tool. The program should also treat the installer as running until every process it started has ended. That way the program does not move on while the installation is still going.

At the moment, executeWithPrivileges takes the reference, the tool, its arguments and the process handle, but no environment. startWatched starts argv[0] in its own process group, with the process's environment and stdin from /dev/null. The returned ChildProcess reports that it has ended once waitpid reaps the leader. An installer that forks and exits right away therefore looks finished too early. Because the group is already its own, I can follow the whole group: hasEnded first reaps the leader, then probes the group with kill(-pid, 0). If the call succeeds, or fails with EPERM because a member runs as another user, as under pkexec, the group is still alive. I keep reaping separate from the group check so the exit code is still recorded and no zombie is left.

For the environment, I add a ToolEnvironment parameter to both executeWithPrivileges overrides and to startWatched. In startWatched it defaults to empty, so existing callers keep building the same environment as before. Every implementation and mock of the interface needs the new parameter, and the callers in UpdateControl probably need a look. A test should cover three things: a tool that backgrounds a child and exits stays "running" until the child ends; the exit code still comes from the leader; and variables passed in reach the child.